Registering a resource file is slow when it declares many PNG pictures: fonts, uploaded textures, big textures, sprite animation textures and frame-sequence frames. Each one is read and decoded only when the walk over the file reaches it, so the whole load waits on one decode at a time. I want these pictures decoded ahead of the walk so registration finishes sooner. The loaded results, and any images left unused, must behave exactly as they do today.

Today `ResourceManager::Register` walks the file in a fixed order. Fonts come first, then textures, 2D textures and big textures, then animations, then frame sequences. Each object loads its own picture on the spot, and in the image loader's PNG branch that means `ReadFile` followed by a decode. Nothing starts until the step before it is done. The full list of pictures is known before the walk begins, though, so I can work it out up front and hand it to an `ImagePrefetch` that lives for the length of `Register`. The loader's PNG case first tries `ImagePrefetch::Take` for the name and falls back to reading the file. Anything still held when `Register` returns is freed.

The list has to match the names the objects actually ask for, in the order they ask. I won't copy the path-building code into `Register`. Instead I expose it: `Font::PngPictureName` is what `LoadBitmapFont` now uses itself, and there is a static `FrameSequence::FrameFileName` that the instance method calls. That way the two name sources can't drift apart.

The rules for uploads are these. Picture declarations and frame sequences count only when `upload` is set. Animation textures starting with '#' are skipped. An empty animation texture still gets listed, which the prefetch probably has to tolerate. The PNG-switch and JPEG-pair rules move out into `ServedByPair`, `IsOutside` and `AfterPngSwitch`, and `PngFileOf` reuses them. So the prefetch probably only decodes names that really end up at the PNG branch: not pair-served names, and not "..\" names.

Header-only loads must never consume a prefetched image. A font that falls back to TGA simply leaves its entry unused, and that entry gets freed.

A test should check several things:
- Register produces the same textures with and without the prefetch.
- With JPEG pairs on, nothing changes.
- Leftover entries are released.
- A name requested twice still loads the second time.